The source tree is not formatted consistently. Some files wrap long lines at a narrow width, and others use a wider limit. Short functions and switch cases sit on one line in some places and are spread over several in others. Chained conditionals and table initialisers also line up differently from file to file. The test for verifying a table against a saved file has a wrapped string concatenation and test-case rows that follow the narrow style. The goal is for the whole project, tests included, to match a single formatter configuration, so that future changes show only real edits and not layout churn. Behaviour must not change.

The verify test builds its expected output through a difference callback. That callback appends "[section] key: file \"...\", machine ..." text to a string, with "none" when the machine value is null. Its concatenation is currently broken across four lines, with continuations aligned under the first operand after "+=". Several rows of the table-driven test, such as "strings byte for byte" and "section and key in another case, a blank line, no last line end", are also wrapped to a narrower width than the rest of the project now uses. The same narrow layout appears in other files. Examples include the print_difference signature, the memory stream's kOps initialiser, the FieldTable rows packed two per line, and multi-line switch cases in open_target. None of this is a defect. The tree simply follows more than one style.

I'm reformatting mechanically rather than by hand so that every file converges on the same rules. Those rules are a wider column limit, short functions and case labels allowed on a single line where they fit, one initialiser per line in long tables like FieldTable, and aligned chained ternaries. Hand-editing only the test would leave the mismatch in place and invite the next run of the formatter to churn everything again. In the test, the concatenation moves onto a fresh line after "+=" and packs to the new width. The table rows just reflow their arguments.

The risk is an accidental semantic change, and string literals are where that matters most. Adjacent literal concatenation in the expected-output strings must keep every byte, including the trailing space in "Workstations " and the \r\n sequences. The expected counts and outcome values such as VerifyDifferent and VerifyEqual must stay attached to the same rows. The existing tests already pin the behaviour. They should pass unchanged, which is the check that this is layout only.